The POP3 mail check always uses port 110. A different port can only be set through the PANTEL_POP3_PORT environment variable, and TLS and IPv6 servers cannot be reached at all. Users should be able to name the port, TLS (pop3s:// or port 995) and IPv6 literals directly in the mail server host field. The environment variable should then go away.

Today makeMailCheckClient takes a port, and MailIndicator passes it through from a value that mailPortFrom reads out of PANTEL_POP3_PORT. The tests follow the same route: Pop3Check hands its port to the client factory, the form tests pass it in the window's environment, and the process tests set the environment variable. Once the host field carries the port, the client needs only the account and the report level. So in this test helper I drop the port argument from makeMailCheckClient and build the account host as the given host followed by ":port". I also add localHost(port), so the other tests can write "127.0.0.1:port" into settings instead of touching the environment.

The parsing has to be pinned down by tests. These should cover a bare name, an address and empty text, all meaning port 110. They should cover name:port, port 995 implying TLS, bracketed and bare IPv6, and pop3s:// with a case-insensitive scheme and a trailing slash. Malformed forms such as a port of 0 or above 65535, stray brackets, an empty host and an unknown scheme should fail before anything is sent to the server. A form test should also check that the client's Port matches the peer.